The picture codec cannot be built on its own, which its fuzz target needs. Two helpers it depends on, the format sniffing that tells PNG, JPEG and GIF apart by their leading bytes and the aspect-preserving fit into a box, are defined in the window-side picture source file. That drags window code into any build of the codec. Both helpers should live with the codec and keep behaving exactly as they do today.

This file holds the window side of pictures: the decoder thread, `PictureFileType`, `DecodePicture`, and also the definitions of `PictureTypeOf` and `FitInside`. Both are declared in picture.h. `PictureTypeOf` compares magic bytes with `memcmp`. `FitInside` scales a width and height into a box using `__int128` arithmetic, because the sizes come from the network. The codec probably calls both, so linking it alone pulls this file in, and with it GTK and the threading code. Linking the whole file into the fuzz target would work, but it would drag in the window code for two small, pure functions. A separate little source file is also possible, but the codec is the only other user, so I move both definitions there, unchanged, below its anonymous namespace and with a note saying why they sit there. Their declarations stay in picture.h.

Here, `<cstring>` was needed only for `memcmp` in `PictureTypeOf`, so I drop it, after checking that nothing else in this file uses it. `std::max` is still used elsewhere, so `<algorithm>` stays. The codec file needs `<cstring>` and `<algorithm>`, which I still have to check. The existing tests on type sniffing and fitting should pass unchanged. The real check is that the fuzz target links with the codec alone. Alongside this, the codec counts arithmetic-coded JPEG blocks at their higher decode cost, and I test that separately.